The UI services layer can only ask for a colour, through the system colour dialog, and it takes no caption. Report code also needs to ask for a font and for a printer. All three questions should carry a caption. The test double must answer them from queued text and record them the way it records messages, so tests can check what was asked.

Today the recording test double answers askColor(QColor&) by popping the next queued text, building a QColor from it, and returning color.isValid(). It records nothing, so a test cannot check that a colour was asked for, or under which caption. The base interface is getting askColor, askFont and askPrinter, each with a caption. The recorder has to override all three, and they share a pattern: log the caption as a Question-icon message, then consume one queued text, or cancel when none is queued. I'm putting that in a private takeText helper so the three overrides don't repeat the queue handling. askPrinter just returns the text. askColor parses the text with QColor and no longer checks validity, so the recorded result matches the queued text.

askFont parses "Family,points[,bold][,italic]". The family is the first part. The size is set only when a second part exists. Bold and italic are set when those exact words appear among the parts. The queue format should be documented in the header. Tests should pin down several things: the caption appears in texts(), an empty queue cancels and leaves the argument untouched, and the font string sets size, bold and italic. The colour selector call site also needs updating to pass a caption, probably an empty one for now.